Decoding a device's readings reply into a row lives in the view layer, but it is device-protocol knowledge. The session, the console read command and other non-GUI code all have to depend on view code just to turn a reply into readings. The decoder and its row, tariff and encoding types should belong with the device code, so that view is only about presentation.

Today the console read command includes view/ReadingsDecoder.h. It prints a view::ReadingRow obtained from Session::poll, and it works out the implied tariff country with view::tariffCountryOfProtocol. Session itself decodes with view::decodeReadings and keeps a readings_ log that it clears on identify. It also presets counters through diagnostics. So the device layer reaches upward into view, which inverts the dependency. I am moving the decoder header to device/ReadingsDecoder.h and the types into namespace device. In this file that means switching the include and qualifying ReadingRow and TariffCountry/tariffCountryOfProtocol with device::. The view helpers it still uses, such as deviceColumnHeading, stay in view. A leftover alias in view would keep old spellings compiling, but it would hide the layering I want gone, so every user moves.

Elsewhere the same rename touches ConnectHandler, ReadingFormat (kReadingFieldCount, Tariff, FieldEncoding, floatFromBits) and the fuzz target. Session::poll returns the decoded row directly and no longer keeps the log. Whatever read readings_ probably needs a new home in view, and that still needs a look. Tests should pin down that decoding is unchanged: a poll still yields the same status, completeFields, encoding and tariff. The country choice in the read command should still follow the protocol position when neither country is forced.